The MariaDB demo bridge's login refuses the server's administrator accounts (root, mysql, mariadb.sys, the process's user) by name. A name written with single quotes around it, such as 'root', slips past that check. MariaDB still reads it as root. The refusal should hold however the name is written.

Today isAdministrator in MariaDbServer compares the login's user string as written against Admin, "mysql", "mariadb.sys" and osUser(). MariaDB strips one pair of single quotes from a user name, so 'root' reaches the server as root while the check sees a different string. I want the check to compare the name the server actually reads. So I am adding a static accountName(user) that strips exactly one enclosing pair of quotes, and only when the string is longer than one character and both starts and ends with a quote. A lone "'" must stay as it is. isAdministrator will go through accountName, and the header comment will say so.

I am making accountName public and static rather than private. The MySQL service's logIn needs the same normalized name when it checks for empty names or names holding control characters (LoginName::refusal) before connecting. That way both checks read names the way the server does.

Tests should pin down that 'root', 'mysql' and the quoted OS user are refused. They should check that a name with a quote on only one side is compared unchanged. They should also check that "'" and "''" behave as defined: "''" becomes an empty name, which is then refused.